The host application can already use the ball plugin to create, show and hide the ball, run memory fixes, and reach the process list. It cannot get at the ball's traffic model, and it cannot store a "last fix" record (how many items, how many bytes) on the ball. The host needs to share the ball's traffic data and to record the last fix result quietly, without the ball announcing it.

The exported table `kApi` is built by aggregate initialisation of `VerdantBallApi` and holds twelve entries, from `kVerdantBallAbi` through `beginFix`. Each entry after `kVerdantBallAbi` is a small free function in the anonymous namespace. The ones that take a `BaseView*` go through `asBall(v)` and do nothing, or return null, when the view is not a ball. I will add three more wrappers in that same style. `flowDataList` returns the viewer's shared `FlowDataList`, or nullptr. `setLastFixCount` and `setLastFixMemory` forward to the matching `BallViewer` setters. Those setters need checking: they must exist on `BallViewer` and must not emit change signals, because the header comment says the record is stored "without telling anyone".

Aggregate initialisation is positional, so the three new members go at the end of the struct and the initialiser in the same order. That keeps the earlier entries at their current positions. The header also needs a forward declaration of `FlowDataList` and `<QtGlobal>` for `uint` and `quint64`. This file needs the full `flowdatalist.h`, probably for the `shared_ptr` conversion. `kVerdantBallAbi` stays at 2 in the header, so I still need to check whether hosts built against the shorter table detect the mismatch. I will format the initialiser one entry per line and wrap it in clang-format off, so future additions stay readable. A test should confirm that the new table entries are non-null. It should also confirm that a non-ball view gives nullptr and makes the setters no-ops, and that the setters store values without emitting any signal.